When a floating (always-on-top) note asks a question, such as confirming deletion, picking a background opacity or choosing attachments, the dialog can open behind the note or behind other notes. The user then can't see or answer it. These questions should always appear in front of the note that asks and belong to it.

Right now the window controller fills its default services with the bare free functions `notedialogs::askDeletion`, `askOpacity` and `askAttachments`. They take no window, so each dialog is built with no parent and an ordinary window level. A note raised to the floating level then sits above its own modal question. The fix has to start at the dialog functions. They need to know which note is asking, so each one takes a `QWidget*` and places itself as that window's child, raised above the notes. The controller then binds `panel()` in small lambdas, and the opacity lambda also forwards `current`.

I keep the service signatures unchanged, so tests that install their own answers are unaffected. Only the defaults capture `this`, and that is fine because the services live inside the controller. I still need to check other callers of these functions. A test should open each question from a floating widget, then check that the active modal widget's parent is that note and that its level is above floating.